Merging conflict copies currently collects the poem text copies in one pass and then goes back over them to fill in each copy's mark and file identity, parsing every name a second time. This is redundant and hard to follow. Each text copy should be built complete when it is found, with the merge's behaviour unchanged.

In MergeConflictCopies, the loop over names.texts calls ParseConflictName and CanonicalPoemId, then pushes a TextCopy with an empty mark and identity. A second loop calls ParseConflictName on copy.name again, dereferences the result without checking it, and takes FileIdentity::Now for "poems/" + name. That dereference is only valid because the first loop filtered on the same parse. I will fill mark and identity in the first loop from the parse already in hand. The mark points into names, and I will note beside the parse that names outlives the merge so nobody worries about a dangling reference. Since every copy from the first loop gets both fields, dropping the second loop changes no result. Identity is taken once per file as before, just interleaved with parsing.

The indexCopies alias of names.index is used only by the newIndexCopies loop, so I will drop it and read names.index directly. A test should check that text copies with invalid stems are still skipped, and that marks and identities match what the merge stored before.